When the client starts today, all it does is set a fixed window title and show a placeholder start-up scene. The real game never starts. The client should instead run as the actual game. The title should come from the localized text plus the version number. The GUI and the start-up script should load, and the game session should draw its stages and play its sounds. A loading screen should show progress, the game should draw its own cursor, and everything should shut down cleanly.

Right now createScene sets the title to a hard-coded string, builds a CStartupScene from the D3D9 device, and installs it as render queue 0. destroyScene clears that queue and drops the scene. That placeholder has to go. In its place the application will own the whole chain: the XML locale, the GUI frame handler, a CRenderQueue, the CGame with its profiles store and GUI menus, and a CLoadingProgress for the loading screen. Each step depends on the one before it. The title needs the locale, and the GUI has to exist before the game stages get their GUI render stage. So I split createScene into small private steps in that order. destroyScene then releases them in reverse: the game first, then the queue, then board drawing, the GUI and the locale.

I forward-declare CGame, CXMLLocale, CGUIFrameHandler and CRenderQueue so the header stays light. CLoadingProgress is held by value, so its header is included. I override frameStarted to drive the loading progress. handleInput gives the game each event before the GUI. Both need checking in the source. A headless session tool that drives CGame offscreen and writes a screenshot should pin the result down. It should cover play after some moves, the paused picture and the main menu.